A notification handler that calls Finalize on the refresh thread makes that thread end after its pass, and nothing can undo this. If the handler, or a host thread, calls Initialize afterwards, Initialize returns success but the expert stops reporting camera changes. A Finalize given before any refresh thread exists also leaves a stop behind that quietly ends the next thread after one pass. The same happens when a handler calls Finalize during the pass Initialize makes itself because no thread could start. After any successful Initialize, the expert should keep a refresh thread that goes on reporting changes.

Today, Finalize called on the pass thread only signals m_stopEvent. A stop signal that finds no waiting thread stays pending, so the refresh thread finishes its pass and then leaves its loop. Initialize on the pass thread returns S_OK at once. Initialize on a host thread calls m_threadController.start, which refuses while a thread is running. So a thread that has already been told to stop is simply left to end. StopRefreshThread signals and joins even when no thread exists, which leaves the event signalled for whatever thread starts next. The fallback pass inside Initialize runs on a host thread, and a handler's Finalize there signals the same event. In every one of these cases Initialize reports success, yet within a pass there is no refresh thread left.

The root problem is that a stop asked for from inside a pass is a one-way event signal. Once it is set, nobody can tell whether the thread has already consumed it, so it can't safely be withdrawn. Resetting the event from Initialize would race with the thread's wait. I want a separate atomic AfterPass state with three values: Continue, Stop and Returned. Finalize on the pass thread moves Continue to Stop. Initialize withdraws by moving Stop back to Continue. After each pass, the thread tries to move Stop to Returned (TakeStopAskedInPass) before it waits on the event. Because each of these is a compare-exchange, exactly one side wins. A host Initialize that loses the exchange and sees Returned knows the thread is leaving, so it joins it and starts a fresh one.

For the stop given while no thread exists, StopRefreshThread should join only if a thread is running. Otherwise it records m_hostStopPending under m_lifecycleLock. If a host Initialize finds a running thread with that flag set, that thread will end after its first pass. In that case Initialize must not just withdraw the pass-level stop; it joins and restarts. Joining goes through one helper, JoinRefreshThread. It also drains any leftover event signal with a zero wait, clears the pending flag, and resets AfterPass to Continue, so no stale state carries over to the next thread. After Initialize's own fallback pass, AfterPass must also go back to Continue, because a stop asked for there has no thread to stop.

Some edge cases need care. If the state is Continue and no host stop is pending, the running thread is healthy and start's refusal is correct. Initialize on the pass thread can only withdraw, never join itself. Finalize on the pass thread must not overwrite Returned. The header needs the enum, the atomic, the flag and the two helper declarations. main() needs the extra check in its loop condition.

A test should pin down the fallback case. With task spawning failing once, a handler calls Finalize during Initialize's own pass. The next Initialize's thread must run several passes and still report a newly plugged camera. Other tests worth adding are Finalize followed by Initialize inside one handler, a host Initialize after a handler's Finalize, and Finalize before any Initialize. In each, changes should keep arriving after the first pass.